The main window never says where the key data on screen came from: a named data file, the keyboard, or nothing yet. It also never says whether that data has changed since. A user can't tell what a Save would overwrite. The window should show this in the status bar.

This is the test side. The SaveAndOpen command test already triggers Save1 and checks that the file is written at 8192 bytes. After that point the form should show the file's name. The window is gaining a DataSource label in the status bar, which reports the file name, "from the keyboard" or "no data file", and appends " (changed)" when there are unsaved changes. The test needs QLabel included so it can read the label's text.

The test should pin down the transition. Right after the save, DataSource reads "keys.tpl". That is the bare file name, not the full path. After Read1, it reads "from the keyboard". differsFromDataFile() must then be true, even if the bytes happen to match, because the data came from the keyboard after the file was last saved. I'm keeping these checks inside the existing save/open flow rather than writing a new test, because that flow already sets up the file. The comment points to the e2e script, which covers changing the data and saving it again.